The tests cannot turn the mouse wheel the way a real mouse does. A wheel event sent straight to a widget skips the toolkit's own handling, including giving focus to whatever is under the pointer. So tests cannot prove that the wheel over an unfocused combo box or spin box scrolls the page rather than changing its value. Several test files need one shared, realistic wheel turn.

Right now one test file builds its own QWheelEvent, marks it spontaneous and passes it to QCoreApplication::notify on the widget. That skips what the window system path does. It never lets Qt move the focus to a wheel-focusable widget under the pointer before the application's filters see the event. That ordering is exactly the bug the wheel-needs-focus behaviour has to survive, so the fake event can pass while the real screens fail. The employee dialog test needs the same turn as well, so I am moving turnWheel into the shared test helpers and declaring it in the header.

The helper sends the event through QWindowSystemInterface::handleWheelEvent on the widget's top-level window handle. It maps the widget's middle into window coordinates and then to global coordinates, gives angle delta (0, -120), and flushes so the event is delivered before the call returns. This needs the window to be shown and active, so callers should wait with qWaitForWindowActive first. The tests should check that the page scrolls on repeated turns, that the value and the focus stay unchanged, and that a box focused by Tab takes the wheel while the page stays put.